Yes/No questions from the shared message box put Enter on Yes. For a question that deletes or clears something, one careless Enter destroys data. Each question should choose which answer Enter gives, with No used wherever the question deletes or clears.

Today Question takes only a parent and text and passes a plain true to Show. Show builds a QMessageBox with Yes and No but never sets a default or escape button, so Qt picks the default for us. Because the header only takes a bool, no caller can ask for No as the default. I change Show's bool into an optional Answer. Empty means a plain Ok box, and a value means a question with that default. That keeps a single path through Show, with no second flag that could disagree with the first. Question gains a required Answer parameter. I don't give it a default value: every call site then has to make a choice, and I can check that each delete or clear question passes No. Escape always maps to No.

Every caller of Question has to be updated; the main window's delete-engine and delete-category prompts are the obvious ones. The nextAnswer_ test seam returns before any box is built, so it never sees the default. A test therefore can't cover Enter through the seam. It can still check that the call sites compile with an explicit answer. While I'm in Show, I also pad the box width so that short text no longer cuts the title.